In an animated PNG, when the last frame's compressed data is corrupted so that its deflate stream's own check fails, the decoder should stop before that frame, not show a damaged image. The frames before it should still play. Add a test that pins this down.

The StillAndDamagedFiles test already cuts files short and checks that fewer than six frames come out. It never covers a file that keeps its full length but has bad frame data. I want to flip the low bit of the final byte of the last fdAT chunk's data. In that stream the last byte belongs to the deflate check, so the frame decompresses to its full size and only that check fails. That byte also breaks the chunk CRC, so if chunk CRCs are ignored, which I think is likely, only the deflate check can catch it. I still need to confirm whether open_animation's decode path verifies that check today. It probably does not, so a damaged last frame would be shown.

The fix is to treat a failed check like truncation. advance() returns false for that frame, and the frames already decoded stay valid, so the animation does not fail as a whole. I find the chunk with rfind("fdAT") and read the big-endian length from the four bytes before it. The test then asserts that open_animation still succeeds and that exactly five frames are shown.